When the service is stopped and started again while a port is still unavailable, the console prints that port's outage reason a second time. An outage should be reported once, when it begins, and once more only when the port opens again, however many restarts happen in between.

CConsoleEvents keeps m_portsDown so that an outage's reason is written only once, and PortDown probably consults it. RunUntilStopped, though, calls events.Reset() between StopService and StartService. That clears the set, so every port that still cannot be opened is reported as a fresh outage after each restart. Reset's comment says this was intended, but the operator sees duplicate lines for a single outage. Filtering repeats inside PortDown by message text would not help, because the set is exactly what should carry across the restart. The simplest fix is to delete Reset and its one call, and to update the class comment to say a restart within an outage adds nothing.

The "port opens again" line should still come from PortOpenChanged with opened true, which presumably erases the entry. I should check that no other caller uses Reset. A test should stop and restart while a port stays down and expect one outage line, then open the port and expect exactly one recovery line.